The Dropbox plug-in builds its generic errors in several places, and each of them does it separately. The metadata parsing code has its own small helper, the directory-operations code has another helper with a macro on top, and the credential parsing spells out the whole construction inline. The result is the same text written three times, and the copies can drift apart. Generic errors should come from one shared place, the same way the other catalogued errors do. They must still record the file, function and line where the failure happened, so that error reports stay as useful as they are now.

In this file, `orvel_l_dropbox_generic` sits in the anonymous namespace and wraps `orvel_error_construct_error` with `ORVEL_GFS_ERROR_GENERIC`, passing the message through a "%s" format. Each caller in `orvel_dropbox_info_parse` hands it `__FILE__`, `__func__` and `__LINE__` by hand. It serves three cases: a missing ".tag" when the type is unknown, a `lastModifiedDateTime` that yields fewer than 6 fields from sscanf, and metadata lacking a name or id when the malloc path did not fail. The directory code keeps an identical copy plus an `ORVEL_L_DROPBOX_GENERIC` macro, and the token code inlines the construction. Nothing about the error is file-specific, so the duplication is the whole problem.

The shared error catalogue is gaining `orvel_dropbox_error_generic(file, func, line, message)` with exactly the old body. I'll call it through an `ORVEL_DROPBOX_ERROR_GENERIC(message)` macro, which probably lives in a shared header and expands `__FILE__`, `__func__` and `__LINE__` at the call site. I want a macro rather than having callers call the function directly, because the location must be that of the caller and not of the catalogue. Once callers stop repeating the location triple, they cannot get it wrong. The "%s" format has to stay so that a message containing a percent sign, such as a user-supplied time string, is not read as a format.

After this, the local helper here becomes dead and goes away. The ternary in the name/id branch still picks `orvel_dropbox_error_system_malloc()` when `failed` is set, and the other behaviour stays the same. I should check that the macro's header is reachable from this file's includes. A test should confirm that a tagless JSON object still yields a generic error with the same message, and that the recorded function is `orvel_dropbox_info_parse` rather than something inside the catalogue.